The Buttons page of the gallery looks off in a few places. The checkbox captions can wrap onto a second line because the box is sized exactly to the measured text. The segmented Day/Week/Month switch draws its segments overlapping by one pixel, with a shared border, and this reads poorly. The rounded switch pair is labelled "Rounded" and does not show a bordered variant. The second column and the disabled button's offset are also wider than the content needs. The page should lay out cleanly and show each switch style plainly.

The ButtonsPage builds two columns: a narrow 24-wide one and a 480-wide one. In the wide column, the disabled push button sits at x + px(200). Each checkbox is initialised with kBASImgButtonTextRight and a zero right padding, so the control is exactly as wide as its measured caption. The segmented switch creates three ZuSwitchButton instances. Each has SetColorBorder in the dark blue, a white normal fill, and an advance of width minus one, so neighbours overlap and share a border line. The rounded pair has no border and is labelled "Rounded" and "Latched".

The caption wrapping comes from the zero padding. The width truncates the measured caption. If rounding makes the box even slightly narrower than the text, the text drops to a second line. My fix is to give the right padding a small px(4) slack on both the option checkboxes and the disabled "Unavailable option" box. I am not measuring text myself or changing the button class. The padding parameter exists already and is the cheapest lever. I will add a short comment so nobody sets it back to zero. It scales with DPI through px, which is what I want, since rounding errors grow at fractional scales.

For the segments, the shared-border trick depends on the border pixels lining up exactly. At scaled DPI they probably do not, and the result is a doubled or missing line. Instead I will drop the border on the segments entirely and give them a light tint fill, RGB(0xE8, 0xEE, 0xF6). Then I advance by width plus one, so a one-pixel hairline of panel background separates them. This also keeps the latched middle segment visually distinct, because its dark fill no longer merges into a border.

The border style then moves to the rounded pair. The first rounded switch gets SetColorBorder in the same blue and becomes "Outlined". The second stays latched. The page still demonstrates the border setter, just on a control where a single outline makes sense. I need to check that SetColorBorder with SetRoundRect draws a rounded outline rather than a square one. If it does not, that would show up here.

With the disabled button moved in from px(200) to px(160), the content is narrower. I will reduce the second column from 480 to 440 so the page does not carry empty width. I need to confirm that nothing else in that column extends past the new width: the switch rows, the checkboxes with their extra 4 px, and whatever follows below the rounded pair. The enabled button at x must also still clear the disabled one at px(160) once its face image and margins are applied at larger scales.

To verify, I would render the page at 100% and at a fractional scale such as 150%. At both scales, every checkbox caption should stay on one line. The three segments should show an even one-pixel gap and no overlapping border. "Outlined" should show a rounded blue border, and "Latched" should show the pressed fill. The second column should contain all controls without clipping. A screenshot comparison at these scales would pin the layout down better than any unit check, since the behaviour is purely visual.